The program's help shows a raw number as the seed's default. That number is just the clock at start, so it tells the reader nothing and changes every run. The help should say in words that the seed defaults to the start time.

The crossover, mutation and per-bit mutation probabilities are read as plain doubles. Nothing ensures they are numbers from 0 to 1. Bad values on the command line should be refused, not run with.

Right now pCrossParam, pMutParam and pMutPerBitParam are plain eoValueParam<double>, each built with a trailing false for "not required". Any double gets through, including negatives or values above 1, even though the window's rate boxes already insist on "a number from 0 to 1". I want the command line to hold the same rule. So I'll move the three into a dedicated RateParam type, declared in the header through app/rate_param.h, instead of adding checks after parsing. That keeps the range rule next to the parsing. Its constructor probably takes no required flag, so the false goes. The defaults of 0.6, 0.4 and 0.01 and the short letters C, M and b stay as they are.

For the seed, defValue is fixed at construction, which here means the clock reading printed as a number. I'll give the parameter a describeDefault setter that replaces that text. I'll call it before parser.processParam(seedParam, ""), so the help reads "the start time (seconds since 1970)". Tests should cover the seed's help line, that 0 and 1 are both accepted as rates, and that a non-number or an out-of-range rate is refused.